In the test that checks a convolution's bias follows the description's has_bias flag, the expected output is computed by hand. It copies the input into a tensor and calls the single-layer convolution reference. This duplicates setup that a model-level reference already covers. The test should derive its expectation from a whole reference model instead, so it stays consistent with the other network tests.

Today the test copies the first layer into `plain`, then copies that again into `reference` with token 9 cleared. It builds a 4×7×9 tensor with `Make`, copies the input values into it, and passes both to `ConvolutionReference`. Only the layer object is kept, not the model, so the reference depends on per-layer plumbing that the engine never sees. I want the expectation to come from a copy of the whole model instead. I take `reference` as a copy of `m` before `m` gets its has_bias token written. In the reference, token 9 of layer 0 is set to 0, so the bias vector, which holds data only when `record` is true, adds nothing on that side. I then evaluate it with `ConvolutionChainReference(reference, input, 4, 7, 9)`. I'm assuming that helper already exists and runs the model's layers in order, so it needs a quick check.

The ordering matters. The copy has to happen before `m.layers[0].tokens[9]` becomes `record ? 0 : 1`, or the reference would inherit the flag under test. That edge is the point of the test: in both branches the engine's output must match the bias-free reference to the same relative and absolute tolerance, and the size check must still hold.